When a run's input ends while a question is still waiting, the "no answer" message appears only at the very end, after the failure verdicts printed on the way out. The reader sees the effects before the cause. It should appear where the input ended, before those verdicts, and only once.

Today, with PrzerywajBezWejscia set, CzytajLinie sets FWejscieZakonczone, prints a newline and throws EBrakOdpowiedzi. The exception unwinds through code that reports its own failures. Only afterwards does UruchomWKonsoli see WejscieZakonczone() and show kBrakOdpowiedzi before returning 1, so the cause lands last. I want to show kBrakOdpowiedzi in CzytajLinie just before the throw. I can't simply move it there, because when PrzerywajBezWejscia is off, CzytajLinie returns false and the end-of-run display is still the only place it appears.

So I'll keep a FBrakOdpowiedziPokazany flag with an accessor, BrakOdpowiedziPokazany(). UruchomWKonsoli skips its own display when the message was already shown. The flag also keeps a second question that meets the ended input from repeating the message. If a termination signal was requested, CzytajLinie stays silent, because the signal is named when the run ends. The header comment on kBrakOdpowiedzi needs updating to say where it appears. The test should pin down that kBrakOdpowiedzi occurs exactly once and comes before kNieudane whenever kNieudane is printed.